The verification report's Validate button re-runs both msgfmt checks. When one of them cannot run, the status bar still shows the verdict from an earlier run, so the user may believe the catalog was just checked and passed or failed. Any re-check from this report should refresh the status bar at once with the new verdicts. If the source check or the loaded check could not run, its status-bar panel should say "Not verified" instead of an out-of-date result.

Today TfrmShow_Verify::Show_Results ignores the results of Verify_Loaded and Verify_Source when Reverify is set. It refills the errors grid and the two output memos. bt_ValidateClick then calls Update_Status_Bar afterwards. That has two faults. First, Update_Status_Bar rebuilds the panels from whatever state the catalog has, so a check that did not run leaves the previous verdict on show. Second, the refresh happens in the click handler rather than where the re-verification happens. It even runs when Show_Results returned early because msgfmt pumped events and the catalog was swapped out.

I will keep each check's return value, counting a check as "ran" when Reverify is false. Once both outputs are shown, and only for a re-verification, I call Update_Status_Bar from inside Show_Results. Then I overwrite panel 4 (source) or panel 5 (loaded) with the localized "Not verified" for a check that could not run. The overwrite has to come after Update_Status_Bar, or the rebuild would wipe it out. Putting this in Show_Results, not in bt_ValidateClick, means every re-verifying caller gets it. The early returns on a replaced catalog also skip the status bar, which is right, because a different catalog is showing by then. bt_ValidateClick shrinks to a single call. frm_main can be null, for example when the form runs in tests without the main window, so I guard on it. That also means including the main form's header.

A test should press Validate with one check made unable to run and expect that panel to read "Not verified" while the other panel shows the fresh verdict. A normal run should update both panels, with no separate refresh needed.